The conversion between UTF-32 character strings and UTF-8 is hand-written in several places. There is a private copy in the code page loader, another in the character-table code, and a third in the TOML description reader. These copies can drift apart. The platform layer should offer this conversion once, in its public interface, so that every part shares the same behaviour.

In this file, Utf8Text walks a u32string and appends each character with U8_APPEND_UNSAFE. Shown uses it to quote spellings in messages, and FromTable uses it to fill utf8_ for table letters. The code page implementation has a near-identical private Utf8 taking a u32string_view. FromUtf8 and the TOML reader's Characters also each decode UTF-8 with their own U8_NEXT loop. I am putting a ToUtf8 overload for u32string_view and a ToCharacters that returns an optional into the platform header. Then this file drops Utf8Text and calls ToUtf8 directly. Passing a u32string binds to the view overload, so nothing needs converting.

The other option would be to keep each local helper and leave them alone. But the encoding is identical everywhere, and a shared definition is the point. One edge case is overload resolution now that ToUtf8 also takes (string_view, code page). The two differ in argument count and element type, so calls with one argument are unambiguous. A test should pin down that multi-character spellings and non-BMP characters produce the same UTF-8 bytes in utf8_ and in Shown's messages as before.